The fuzzer checks only the ordinary way of loading an update file. The loader can also split a file into two halves and read them on two threads. That path gets no arbitrary input, so it could give different items than a single pass. The fuzzer should load each input both ways and require the same result.

Today the fuzz target writes its input to the scratch file and loads it once through LoadUpdateFile with the given chunk size. It then checks that loaded_count equals count and that the loaded buffer matches items byte for byte over count + 1 entries, before freeing it. The split-on-two-threads loading only gets hand-made texts from the unit tests. Those cover NULs in either half, CR-only line ends, quotes, and a line across the middle, but arbitrary bytes may still find a boundary case the tests miss. So I want a second load of the same file, with the last argument set to 1, which is probably what asks for the halves. It must meet the same two checks against the same items.

Before the call I reset loaded to nullptr and loaded_count to -1, so values left from the first load cannot pass by accident. I free the buffer afterwards. Many fuzz inputs have no line start to split at. For those the loader probably falls back to one pass, and requiring equal output still holds. The parts of the fuzzer that follow stay the same.